The wake and spray managers can only be set up from a full projected grid. Sea frames that are not projected grids therefore cannot get wakes or spray. The managers should only need the sea's frame, meaning its basis and its source of breaking-wave spray positions, plus the programs the sea is drawn with. That way any sea surface can host wakes and spray.

WakeManagerOpenGL::Initialize takes a ProjectedGrid and passes it to the base WakeManager::Initialize. The base pulls the grid's main and patch shaders from it and keeps the grid pointer. The OpenGL version then gives that grid to every spray ParticleSystemOpenGL it creates. The only things the managers actually use from the grid are its inverse basis (in GetHeight), the programs that receive the wake uniforms, and, in SprayManager, the water model cast to a spray position source. Depending on the whole grid ties wakes and spray to one rendering technique.

I'll have the managers take a const SeaFrame pointer and receive the grid and patch programs as plain uint32 arguments, with 0 meaning none. I prefer this over looking the programs up through the frame, because it keeps the frame free of GL objects. The OpenGL override has to match the new base signature exactly, and it keeps returning false when the environment is missing. ParticleSystemOpenGL::Initialize probably needs to accept the frame too. GetGrid goes away, so its callers still need a look. A test should check that GetHeight returns 0 with a null frame, and that the normal it returns goes through the frame's inverse basis.